The main window has no way to open the MIDI setup page or the global-settings dialog through the usual overlay mechanism. They need to appear on request, close cleanly, and stay sized correctly when the window is resized, the same as the other overlays.

At the moment showOverlay switches over overlay ids and handles the host slot, among others. layoutOverlays resizes the message box but nothing else I'm adding. I'll route two new cases, OverlayId::midiPage and OverlayId::globalSetup, to showMidiPage and showGlobalSetup. Those live in a separate MainCompMidiPage.cpp next to their change handlers, which keeps the overlays file as a thin dispatcher instead of inlining creation and teardown there. The header comment says the two never open or close while the other is shown, so each show function should probably guard against that.

For layout the two behave differently. The MIDI page covers the whole component at any size, so setBounds(getLocalBounds()) is enough and its contents keep fixed places. The global dialog gets the same layout(width, height) call as the message box. Both are null-checked because they exist only while shown. A test should pin down that resizing with either open gives the right bounds, and that toggling one while the other is up does nothing.